When the journal fails right after a record has been announced, the journal notice is announced at once. The screen reader then cuts off the record it was still reading, so the user loses either the record or the notice. A notice that comes soon after a record's announcement should wait until the record has had time to be heard. If the notice's text changes while it waits, only the latest text should be spoken. A notice that comes long after a record should still be announced immediately.

Today JournalNotice::present sets the text and accessible name, raises and shows the label, and calls announcer_->announce(text) straight away. The window announces each record through its own rotating RecordAnnouncer notices when the log does not have focus. A notice from stopped() or keptAgain() just after that lands on top of the record's speech. The notice cannot tell how long ago a record was announced, so the window has to tell it. I give the notice an injectable function that returns the time since the last record. The window backs it with a QElapsedTimer that restarts whenever setText produces a non-empty record. When that timer is invalid, the function reports the "heard" duration, so the notice treats it as long ago. A shared pacing helper turns that elapsed time into a wait. If the wait is positive, present stores the text and starts a single-shot timer, and a restart replaces the stored text, so only the latest is announced. Otherwise it stops any pending timer and announces at once.

Pending announcements must not outlive the notice. withdrawOffer and a mouse press put the notice away, and both should stop the timer. Making the function injectable also keeps the tests off the real clock.

In this test file, noticeLeavesTheKeysToTheStopwatch types S before the journal stops. That probably yields a record, and the test expects the notice to be announced immediately, so I set sinceRecord to kRecordHeard there. The new test sets 500 ms since the record and calls stopped(). It checks that nothing is announced yet and that the timer is active with a 1500 ms interval. Then it calls keptAgain(), still expecting silence. It fires timeout by hand and checks that only keptAgain's text is announced. Finally it sets the time to "heard", calls stopped() again, and expects an immediate announcement with the timer inactive.